In a run of several steps that share one kept MILP reduction, a step whose first candidate screen can't prove its answer rebuilds the model with more candidates. Every later step still starts over from the first screen's smaller model, and solving that model replaces the useful reduction. Later steps should reuse the rebuilt model and its reduction directly, and still reach the whole model's optimum.

Today `AddCandidateExchangers` keeps only the candidates whose lowest bound is not above the first-screen level. Every step of a run therefore builds that screened model first. When the first step's answer proves nothing, `PinchModifications` rebuilds with more candidates, and the kept `MILPReduction` then describes that larger model. The next step still builds the small screened model, and solving it overwrites the kept reduction, so every step loses it. The reduction is opaque engine state, so I can't read back which model it belongs to. I'll attach a plain `callerNote` to `MILPReduction` that the engine never reads, and have `Clear` drop it too, so a new run starts clean.

After a solve, the note records the whole candidate count and node count, then a flag for "every candidate built" or the list of built candidate indices. While screening, I'll merge the noted candidates into `keep`, but only when the count and nodes match the current superstructure, and I'll skip any out-of-range index. The note is only written when there is a kept reduction and the whole bounds exist.

To pin this down, I'll add a `m_modelsBuilt` counter. The test should check: first step builds twice, next step builds once with the same candidates and reaches the whole optimum with history held out, and after `Clear` the first step builds twice again.